The server speaks only plain TCP, so agents and viewers connect and exchange WebSocket traffic unencrypted. It should be able to serve TLS on its listening port, optionally alongside a plain HTTP port, with WebSocket connections working the same over either. This matters for deployments where traffic crosses untrusted networks.

Right now WsConnection is built from a raw tcp::socket and wraps it in websocket::stream<beast::tcp_stream>. HttpSession hands that socket over on upgrade, and the listener passes it through connectionFor, so the socket type is fixed everywhere. To support TLS, a connection has to carry either a plain TCP stream or a TLS stream that has already finished its handshake. I could template WsConnection on the stream type, but AgentConnection and SupporterConnection derive from it, and that would spread templates through the whole connection layer. Instead I'll use a single Transport type from a new transport header that covers both cases at runtime. The websocket stream becomes websocket::stream<Transport>, and the constructor takes a Transport by value.

The TLS handshake belongs in HttpSession, bounded by requestTimeout. By the time a WsConnection exists, the handshake is already done. A TLS peer can drop without close_notify, which shows up as ssl::error::stream_truncated, so describeError should report that the same way as eof. The subclasses' constructors also need updating to take a Transport. Tests should cover a WebSocket round trip over TLS and over plain TCP, and an abrupt TLS disconnect being logged as dropped without a close frame.